Recording the ICMS-ST state registrations of an establishment fails when the suite or the program runs against the office's database server rather than SQLite. This is the statement that adds a registration only when no overlapping one exists. It must work on both backends so the same runs and tests pass on the server.

Right now TEscrita adds each UF/IE pair with an INSERT … SELECT ?1, ?2, ?3, ?4 that is guarded by a NOT EXISTS. The guard reads ?1, ?2 and ?4 a second time, comparing them against IDFILIAL, against UF and against DATAFIM. SQLite does not care, since its parameters carry no fixed type. The server does care: it gives each parameter one type. In the select list ?2 and ?4 have no column to infer a type from, while in the WHERE they meet columns. That probably leaves the server with no type for them, or with two that conflict.

The smallest fix is to cast ?2 and ?4 to VARCHAR where they appear bare in the select list. Then both uses agree. The bound values and the NOT EXISTS stay as they are, and SQLite accepts the cast without any change in meaning. I could instead bind the same values again under separate parameter numbers for the guard, but that changes the call to Vincular. The cast keeps the statement self-contained. I'll add a comment saying why the casts are there, so nobody "simplifies" them away. ?1 is left uncast in the select list. That probably works because it goes straight into IDFILIAL, but it's worth checking on the server. The tests should import registrations on both backends, and they should confirm that a second run over an overlapping period inserts nothing new.